While calibration points are being collected, every refresh of the calibration report re-runs the full analysis, including the worst heading error, which only the final result shows. The fitted-ellipse overlay is also painted separately from the trace, on a different pixel mapping. Live updates should stay cheap, and the ellipse should sit on the trace's own pixel grid.

Today refresh calls calanalysis::analyse whenever mFed has moved, and analyse always computes worstHeadingError, its dearest part. During Phase::Collecting only the guidance and the overlay are shown, so that work is wasted. I will pass a flag that skips the heading error while collecting. I also need a member, mAnalysedFully, that remembers whether the cached analysis includes it. Otherwise, once collecting stops with no new points, mAnalysedAt equals mFed and the result would show 0. reset must clear that member too. A test should pin down that the worst error is filled in after collection ends even when no point was added.

paintOverlay currently draws QLineF segments through the QPainter using an untruncated mapping, before the trace image is composited over it. I will make it draw straight into the graph's off-screen QImage, before calgraph::drawPolyline, using the trace's truncated mapping and runs of nearby points. This keeps the ellipse on the same pixel grid, and the trace still covers every pixel it owns. The caller in WdwMain moves to after image.fill. The header swaps the QPainter forward declaration for QImage. A very large fit of a short arc must still draw only the stretches near the graph.